The capacity search's confirm phase handles failure poorly. A confirm drowned by the system's own stalls is simply rerun at the same count, with no limit. A confirm whose work fails steps down only a fixed 2 % or 10 %, so it can take many confirms to settle or overshoot badly. The step should follow how far the run actually overran the period, and the header comment should describe the new rules.

Today, in search_capacity, a confirm whose work misses stay within `allowed` is treated as drowned by the system and simply runs again at the same candidate. Nothing limits that retry. If the load itself makes the system stall, for example because throttling follows the load, it loops until max_confirms runs out. When the work fails, the candidate drops by CONFIRM_STEP (2 %), or by CONFIRM_STEP_FAR (10 %) when more than 1 % of periods failed. That step has nothing to do with how far the tail overran. I want to track the count that was drowned (drowned_at). I retry it once, and if it drowns a second time I treat it like a work failure.

For the step, I scale the candidate by period_ns · TARGET_SHARE divided by the confirm's p99 processing time. The work grows with the streams, so shrinking by the overrun ratio heads straight at the count that would fit. I clamp the scale to at most 1 − CONFIRM_STEP, so every failure still drops by at least 2 %. I clamp it to at least a new CONFIRM_FLOOR of 0.7, so one wild tail cannot cut by more than 30 %. If the p99 is zero, I fall back to the 2 % step. The candidate is floored, so at very small counts it can reach 0 and end the loop.

The rationale for not dropping to the most streams that finished every period stays as it was. The header comment needs rewriting. It should also mention the single-work-miss second try for short trials, which that part of the code probably already does; this still needs a look. Tests should pin down three things: a second drowning at the same count steps down instead of looping, the step is bounded to between 2 % and 30 %, and a p99 of 1.2 × the target gives roughly a 1/1.2 scale.